Computing numeric values from mark expressions is slower than it needs to be. Every mark, including common non-numeric ones like "A" or "-", goes through repeated trimming and a length check before anything else. I want it cheaper for both Postgres and SQLite. Marks padded with spaces no longer need to count as numbers, and the documented contract should say so.

Today `numberOf` builds a CASE expression that wraps the operand in TRIM up to five times. It tests `LENGTH(TRIM(...)) <= 15` first, then the pattern checks. On Postgres that is a regex that allows spaces on either side. On SQLite it is a chain of GLOBs, and the value is finally cast from the trimmed text. So the costliest work runs even for marks like "A" or "-" that a single character test would reject. I will drop TRIM completely and put the cheapest rejecting test first. On SQLite that is the `NOT GLOB '*[^0-9.]*'` check, and on Postgres it is an anchored regex without spaces. The length check and the double-dot check come after. Short-circuiting in AND is probably what SQLite does in practice, but SQL does not promise it, so the order is a speed hint and not a correctness rule.

This changes behaviour: " 5 " now yields 0. The header comment has to drop "spaces around allowed" and say "15 characters", because the dot counts toward the length. Callers that might pass padded text still need a look. A test should cover "12.5", "1.", ".5", "1.2.3", "A", "-", empty, null, a padded value, and strings of exactly 15 and 16 characters, on both dialects.